When a statement sent outside the driver fails, the error text that gets logged and classified carries only the server's words, not the SQLSTATE. Errors from the driver's own statements put the state on a line of its own, so these read differently. Also, a posting's transaction inherits whatever isolation level the database or role defaults to. If an administrator set a stricter default, a key drawn as max + 1 under the writers' lock might not see the previous writer's rows. Postings should always run read committed.

Today Db::serverExec builds the error text from PQresultErrorMessage, or from PQerrorMessage when there is no result, and trims it. It passes the SQLSTATE only as the QSqlError's native code, so the text lacks it. Anything that reads the text, such as the failure log, probably expects the state in parentheses on its own line after the words, as the driver writes a statement's error. So I append "\n(state)" to the text, but only when a state exists. A null result gives none, and then the text stays as it is. The state also stays as the native code.

The Transaction constructor sends "BEGIN; set local plan_cache_mode = auto; select pg_advisory_xact_lock(...)" in one message. A plain BEGIN takes default_transaction_isolation. Under repeatable read, the snapshot would be fixed at the first statement, so a key drawn as max + 1 after the lock might miss a row that the writer before committed. I make it BEGIN ISOLATION LEVEL READ COMMITTED in the same message, which keeps it to one round trip and keeps the first-failure behaviour. Setting it per transaction holds even if the session settings in applySession are undone somehow. A test should set the role's default isolation to repeatable read and check that two consecutive postings still draw distinct keys. Another should make serverExec fail and check that the logged text ends with the SQLSTATE in parentheses.